The whisper setup step runs the environment's pip script directly. It should run pip through the environment's own interpreter in isolated mode, so the user's own Python settings cannot steer the install. When that step fails, the installer card shows the failing command and pip's last words in a single text, so a long command can crowd out the reason. Users need pip's whole last lines shown, even when the command is long.

The sandbox's fake python creates a venv by making "$3/bin" and, when makePip is set, copying in a fake pip. It never writes a python into the venv. Once the runtime calls the venv's bin/python with "-I -m pip install --upgrade openai-whisper", the fake needs a python there. I'll have the fake write a small bin/python script, chmod 755, that exits 2 unless its first three arguments are exactly -I, -m, pip. After that it shifts them off and execs the sibling pip. That way a test that slips and drops -I, or calls pip some other way, fails loudly instead of passing by accident. I still write bin/python when makePip is false, so a missing pip shows up where pip is looked up, not earlier.

The "fail" mode of the fake pip currently prints a single ERROR line to stderr. I'm making it more like real pip output: "Collecting openai-whisper" on stdout, then the "Could not find a version…" line and the "No matching distribution" line on stderr, then exit 1. That gives three lines of last words split across two streams. The runtime test can then check that the failure sentence names bin/python with the -I -m pip arguments and carries all three lines in order. The window test can check that the card's reason text holds them whole and untruncated while the command line stays cut to one line. The "hang" and success paths stay as they are.